Every yes/no and OK/cancel question makes Yes or OK the default, so pressing Enter on a prompt like "delete selected files?" goes ahead with the destructive action. Each question should be able to choose whether Enter confirms or declines, and tests should be able to check that choice.

Today QtDialogs::YesNo and OkCancel always pass QMessageBox::Yes or Ok as the default button. The Dialogs interface gives callers no way to ask for anything else. I want each caller to state the default explicitly, so I'm adding a required DefaultAnswer parameter with an affirmative value and a cautious one rather than a defaulted argument. A defaulted argument would let old call sites compile silently and keep the risky behaviour. The Qt implementation maps the affirmative value to Yes/Ok and the cautious one to No/Cancel. Every override has to follow the new signature: QtDialogs, the SilentDialogs stub and ScriptedDialogs. Every call site also has to choose a value, and the delete confirmation gets the cautious one.

For tests, ScriptedDialogs already records each shown box. Its entry struct gains a defaultAnswer field, defaulting to cautious for non-question boxes, and YesNo and OkCancel store the value they receive. TakeReply and the returned reply stay as they are. A test should check that the recorded default matches what the caller asked for, for example that the delete prompt is recorded as cautious.